Saving a finished game exists twice: the replay module's documented routine and the window's own version, and they disagree. The module's routine decides "is this a playback?" from the current replay mode, so a watched replay whose playback has already ended could be saved as LastGame. It also keeps only the first error. The window's version gets this right but duplicates the logic. I want one routine that never saves a playback and attempts both HighScore and LastGame. Each failure should be reported separately so the window shows the first and logs every one.

Today `SaveFinishedGame()` returns early when `ReplayMode` is set or `ReplayPos <= 0`. Otherwise it saves "HighScore" if `Score == HiScore`, then "LastGame", and folds both into one `TReplayResult` that keeps the first failure. The window does not call it. `TForm1::SaveFinishedReplays(bool playedBack)` repeats the logic with the right rule: the caller decides whether a playback happened, captured at title set-up and taken from `ReplayMode` at ending set-up. When it was a playback, nothing is saved, and `ReplayPos` is cleared only once replay mode has ended. Checking `ReplayMode` at save time is the flaw. By title set-up a finished playback has left replay mode, so the library rule would treat it as the player's game.

I'm moving the window's rule into the module as `SaveFinishedGame(bool playedBack)` rather than patching the flag check. Only the caller knows whether the game it is closing was a playback. It returns a `TFinishedGameSave` holding separate `HighScore` and `LastGame` results, with Ok meaning saved or not due. Returning both instead of merging them lets the window log every failure and still put only the first in the caption. So `SaveReplay`/`ReportSaveFailure` in the form become a single `ReportSaveFailures` that walks both results, and both set-ups call it with the module's result. `ReplayPos` is reset after a played game whatever the writes return, and when `ReplayPos <= 0` nothing is attempted.

While I'm here, `WriteReplayFile` has its own temp-file, fflush, fsync and rename sequence. I'll build the whole file (header, bytes, optional "FROM" record) in one buffer and hand it to `WriteFileAtomically` from core/atomic_write.h. That drops the `unistd.h` include and the hand-rolled cleanup, and the header comment should describe the guarantee rather than the mechanism. The `:=` in comments becomes `=`.

The scene test should point the data folder somewhere unwritable, set `Score = HiScore` and call `SaveFinishedGame(false)`. It should then check that both results fail, that LastGame was attempted after HighScore failed, and that `ReplayPos` is 0. The reported error should name HighScore.KRREP and appear in the caption, and a second report must not replace the first.